Data sizes below 1024 are always formatted with the system locale, so the digits cannot be checked predictably in tests or rendered for a different locale. A caller should be able to choose the locale used for those small counts while keeping today's default behaviour.

Right now the class exposes a single static dataSizeString(quint64 size), which according to the comment I'm writing uses the system's locale for counts under 1024. That ties the output to whatever machine runs it, which makes the result hard to pin down in a test and impossible to produce for another locale on request. I want an overload that takes a const QLocale& and does the same formatting, with the existing one-argument version probably just delegating with the system locale so current callers see no change. An overload fits better than a default parameter because the header only needs a forward declaration of QLocale, and the existing signature stays exactly as it is.

Besides the implementation in the source file, I need to check that the larger units still behave as before. Tests should cover a value below 1024 under locales with different digit grouping, and the boundary at 1024. They should also check that the one-argument call matches the new one when given QLocale::system().